The DrfLink list-line test has grown cases that check the same behaviour more than once, as have several neighbouring suites. That slows reading and maintenance without adding coverage. Trim the `ListLineNeedsAnExactModeAndAPrefixTheDirectionAllows` cases to the ones that each pin down something distinct. Every rule about mode, prefix, direction and the numeric fields must still be checked.

Today the table in `ListLineNeedsAnExactModeAndAPrefixTheDirectionAllows` feeds `DrfListLine` with zero numeric fields and compares the formatted line. It marks read as "g" and write as "s", and maps "exist" to "e" and "new" to "n". For an accepted read with mode "new" it lists K:GEAR_UP, L:switch_101 and T:TIMER. Each yields the same shape of line. A separate assertion then checks L:switch_101 with fields 1, 0, 2 on read, and another checks L:x with 12, 345, 6789 on write.

I plan to keep K:GEAR_UP as the single accepted read-with-"new" case. I also keep the L:x assertion as the one check that the three numbers are copied in order. I will drop the L:switch_101 and T:TIMER rows and the 1, 0, 2 assertion. Before that, I need to confirm two things. First, that the rest of the table still exercises the L: and T: prefixes in each direction. Second, that `DrfListLine` does not treat those prefixes differently from K: on read. If either is not true, I keep one of those rows. The same pruning and reformatting is happening in neighbouring suites. Those are test-only edits, and no production code changes.